The particle sprite buffers are one process-wide object. Every loaded show shares them, and they are sized for whichever project was loaded last. If two shows are loaded in one GL context, the second load replaces the quads the first one draws with. Unloading the second empties them, so the first show then draws no sprites, or draws from buffers sized for a different project. Each loaded show should own its particle quads as part of its render state. Loading or unloading one show must leave another playing exactly as if it were alone.

Right now drawSprites writes every live particle of an emitter that fits into a file-scope ParticleQuads named particleQuads. It does that through a vertices pointer taken from particleQuads.vertices, and then issues one glDrawElements call with particleQuads.indices. buildParticleQuads(capacity) resizes that same global. It fills the indices with 0 to 4·capacity−1 and the texture coordinates with the corners, and capacity 0 empties both vectors. The header exposes the object as an extern so the loader can build it and the tests can inspect it. The comment says what this means in practice: the buffers hold the largest emitter of the last project loaded.

That is the cause of the problem. A second load resizes the global. The second unload builds it with capacity 0, which leaves the first show's emitters with a capacity of zero, so nothing draws. The same pattern of hidden globals is being taken apart elsewhere in this work. The scene state is moving behind RenderContext, and the render targets and default font now sit under loaded.render. So the quads should become a record of the render context too, reached as RenderContext::particleQuads.

I could keep the global and have each show save and restore it around its frames. That is fragile and gets the ownership wrong. I'll pass the buffer explicitly instead. buildParticleQuads will take a ParticleQuads& to fill, and drawParticles will take one as well and hand it down to drawSprites. drawSprites already has a natural name for its quad counter, quads, and that clashes with the new parameter. I'll rename the counter to written. The clamp stays the same: capacity is indices.size()/4, and the loop stops at written < capacity. That keeps the existing tolerance for an emitter larger than the buffer; it simply draws what fits.

The edge cases stay as they are. An empty ParticleQuads gives capacity 0, so no vertices are written and glDrawElements gets a count of 0. A default-constructed struct must therefore be harmless to draw with before any build. Sprite emitters without a texture still skip drawSprites entirely.

The callers have to change with it. The header drops the extern, updates both signatures and rewords the comments to say the quads belong to the show's render state. Whatever builds the quads at load time and empties them at unload has to target the context's particleQuads. The world draw path, which now receives a RenderContext, has to pass that context's particleQuads into drawParticles. Those call sites still need a look. The benchmark gets its own ParticleQuads member in DrawContext, built with kParticles and passed to drawParticles.

For tests, the unit test for buildParticleQuads should build into a local ParticleQuads. It should check eight sequential indices and 96 floats with the corner texture coordinates and zeros elsewhere, then check that a rebuild with 0 empties both vectors. The load-cycle test should assert that loaded.render.particleQuads.indices is empty after unloadShow. The strongest check is two kestrel loads in one context, with the second unloaded before the first plays. The first show's frame hashes must match those of a lone load. That proves the quads, along with the render targets, font and camera, are no longer shared.